Table cells with a background image (their own `background=`, or one inherited from the row's) never get that image painted. Only the cell's background colour is drawn over its padding box, and the image name is just carried around. Cells should tile their picture, or their row's picture when they have none, over the padding box, clipped to the cell. Background pictures in tables should show the way they do on other blocks.

Today TCellObj keeps a plain BackgroundImage string. It is copied from spec.backgroundImage, and cloning passes it on only when target.ShowImages is set. BuildGrid fills it from row.BackgroundImage when it is empty. PaintCell then ignores it: it paints only when Background != ClNone, and it only calls fillRect. So no picture is ever drawn, and a cell with an image but no colour skips the paint block altogether. I also want placement info to travel with the image, so I'm adding a backgroundPlacement to TCellSpec. The string becomes an out-of-line TBackgroundPicture (name plus placement) held by a unique_ptr, because few cells have one. Cells reach it through BackgroundPicture(), SetBackgroundPicture() and DropBackgroundPicture(). An empty name clears the pointer, so "no picture" is a null pointer and never an empty string. The copy constructor deep-copies the picture only when the source has one and the target shows images.

In PaintCell the gate becomes colour-or-picture. The colour fill runs first, then PaintBlockBackground tiles the picture over the padding rect. Both stay inside the existing print clip save/restore. A row's picture is lent with a default placement. The test should build a row with an 8x8 picture and one cell with its own 4x4 picture. It should check that the row cell inherited "8x8" and that every bitmap tile falls inside its own cell, and it should count tiles as the ceiling of width over tile size times the ceiling of height over tile size.